The HTTP API handlers read request parameters through a small local helper that only forwards to the request's own parameter lookup. This means there are two ways to spell the same thing, and they sit side by side: the wind handler checks `request.hasParam` and then reads the value through the helper. I want every handler to read parameters straight from the request so there is one obvious way to do it and nothing extra to look past when reading the code. Every endpoint must behave exactly as it does now.

Today the file defines a free function `param(const HttpRequest&, const char*)` whose body is just `return request.param(name);`. The helpers `action` and `HttpApi::raceId` go through it, and so do the handlers `users`, `landMask`, `boats` and `wind`. It does no trimming, supplies no default and does no logging. Its return type is `std::string` by value, which may mean one more copy than calling the member directly, but that is the only way it can differ.

That indirection is the problem. Anyone reading `wind` sees `request.hasParam("s")` followed by `param(request, "s")` and reasonably wonders whether the helper changes something the member lookup does not. It doesn't. The helper predates nothing useful, and keeping it invites the next handler to pick either spelling at random. The fix is to delete the helper and call `request.param(...)` at every site.

There are other options. I could keep the wrapper and give it a real job, such as trimming whitespace or mapping absent values to an empty optional. That would change behaviour for every endpoint, which is not what's asked. I could also move it onto `HttpApi` as a member, but that keeps the same pointless layer under a different name. Calling the request directly is the smallest change and matches how `hasParam` is already used.

The edge cases are all about types. The wrapper took the name as `const char*` and passed it straight through, so `request.param` already accepts string literals. The only thing to confirm is what `request.param` returns. If it returns a `const std::string&` or a `std::string`, then several things keep working unchanged: storing into `std::string email` and `password`, passing the nick to `registerAccount`, comparing `autoLogin` against `"1"`, and handing the value to `parseInteger`, `parseLong` and `parseReal`. If it returns something lighter, such as a view, I need to check that those parse functions and `registerAccount` still accept it and that nothing keeps it beyond the request's lifetime. `email` and `password` are copied into owned strings, so those two are fine either way. The argument evaluation order in `landMask` and `wind` does not change: `x` and `y` are still parsed only when `z` is valid, with bounds `(1LL << *z) - 1`.

Beyond this file, I should search the rest of the project for any other caller of a free `param(request, ...)`. It is probably file-local, but if it was declared in a header, that declaration has to go too. The unrelated work raising the process's open-file limit at startup does not touch this code.

Tests should pin down that nothing observable moved. A missing or out-of-range `z`/`x`/`y` on the land mask still answers "Missing or invalid tile." A bad heading or sail on `boats` still gives "Missing or invalid heading or sail." A malformed wind request still gets status 400 with "Invalid wind request.", and a wind request omitting `s` or `t` still falls back to 256 and the current time. Registration sets session cookies only when `autoLogin` is exactly "1", while login always sets them. `raceId` still rejects zero and non-numbers.